The property map that holds a job's properties costs more than it should. Every lookup, store or remove needs a std::string, so callers that hold a C string or a view build a temporary. Every map also keeps a hash table beside its entries, even though a typical job stores only a handful of names. And if memory runs out partway through a store, the map can name an entry that was never added. I want cheaper name handling and lookups for small maps, no slowdown for large ones, and a store that leaves the map consistent if it throws.

Today PropertyMap keeps its entries in a vector, so their order is preserved, and an unordered_map from name to position. Find, Store and Remove all take a const std::string&. Store inserts into the index first and only then appends to entries_. If that append throws, the index is left pointing at a slot that does not exist, and a later Find would read past the end. Remove erases the entry from the index, erases it from the vector, and then walks the whole index to shift every later position down by one. So even a tiny map pays for hashing on every call and for a hash node per name.

I plan to change the parameters to std::string_view, so callers holding a char* or a view do not need a temporary string. A private IndexOf will return the entry's position, or entries_.size() if the name is absent. While index_ is empty, IndexOf walks the entries. Once the map grows past kLinearEntries (16), a BuildIndex pass fills the index, and from then on lookups hash. I will use "index_ is empty" as the marker for "not indexed". That holds because a built index covers every entry, so it can only become empty again when the map itself is empty. I will check that Clear empties index_ as well. The first store reserves room for 16 entries, the size of a typical job's properties.

I considered keeping the index always and only switching to string_view. That would still hash on every call and allocate nodes the small case does not need, and the index lookup still has to build a std::string from the view. In Store I will append to the vector first, then update the index inside a try block, and pop the entry back off if that fails. BuildIndex fills a local map and swaps it in, so if it throws, index_ is still empty and consistent with the entries left after the pop. The header will then say that Store may throw std::bad_alloc and that the map is left as it was, except that a replaced record is gone. Replacing an entry still keeps its place. Remove only adjusts the index when one exists.

Tests should store exactly 16 and then 17 names and check that every name is found in order before and after the index is built. They should also remove a middle entry from an indexed map and confirm that later names still resolve, replace a value and check its position is unchanged, and look up names by string_view and by literal. If the project has an allocation-failure hook, a test should also show that a failing Store leaves Count and Find unchanged.